The tool helper that builds a Progress window request over a journal file no longer fits the rest of the code. The progress request has moved from the app layer to the coach layer. It now names the key as a key rather than a menu item string. It also carries a way to reach the model of the student's reading, which the window draws from. The helper still opens the journal with raw SQLite and fills the old fields. It should build the same request as the trainer does, so that benches and tools show what the student would actually see.

Today RequestOver fills an app::ProgressRequest. It stores the menu item string in keyItem, looks up the pool through theory::FindKey(keyItem), and opens the journal read-only with sqlite3 to run "SELECT max(time_ms) FROM answers". It then sets nowUtcMs one minute past that value. The request type now lives in coach/progress_view.h and holds a theory::KeyId, so the helper has to turn the menu item into a key. I will use ui::KeyOfMenu and fall back to GMajor when the item is unknown, the same way the bench tool does. The raw SQL should go too. journal::JournalReader already has LastAnswerUtcMs, which returns an optional. If the journal has no answers, nowUtcMs simply keeps its default rather than being set from a garbage row. That also drops the sqlite3 include from this header.

The new field is `reading`, a callable that returns a practice::ReadingModel&. The trainer builds the model once and keeps it, and the Progress window is meant to see that same object on every call. The new progress test checks exactly this: the returned address stays stable and the model follows further first tries. A tool has no trainer. I could rebuild the model on each call, but then the returned reference would dangle or change identity. Instead I capture a shared_ptr holding a unique_ptr, so that copies of the request share one lazily built model. On the first call I fill it with coach::ReadingFromJournal over a fresh JournalReader, for the resolved key. That also keeps the model from being built when the window never asks for it.

exportJournal and resetProgress stay as no-ops. Any tool that calls RequestOver probably needs a look to make sure it compiles against the coach request and its KeyId field.